Keyboard focus is hard to see or looks different from control to control. Buttons show it by thickening or greying their border, and sliders use the style's own focus look. Focus should instead show the same way everywhere: a clear frame drawn in a colour that stands out from whatever lies behind the control. That way keyboard users can always tell which control is active.

Today SliderWidget paints itself with a QStylePainter from initStyleOption. That means any focus cue comes from the platform style through State_HasFocus, and it varies by style and can be faint against the light grey panels behind the sliders. Meanwhile the push buttons in the other panels are being moved to the shared focus frame helper, so the slider has to join that scheme for focus to look consistent. I will register the slider with focusframe::add and pass black explicitly, since the backdrop is a light grey. The buttons need a colour picked against their face shades, but the slider does not.

In paintEvent I will clear State_HasFocus from the option before drawing. Otherwise the style's own focus cue would appear alongside the frame, giving two indicators. The sunken and active-handle handling for a dragged slider stays as it is. A test should check that a focused slider gets the frame in black, and that the style is painted without the focus flag.